The io stream headers and sources follow their own layout: four-space indentation, access specifiers at column zero, and a single space before trailing comments such as the namespace-closing one. The rest of the codebase uses Google C++ style. Bring the FileReader header, and the other io stream files, into that style so that formatting tools and reviews stop flagging them and later diffs stay focused on real changes.

FileReader's header declares the class with public and protected at column zero, members indented four spaces, and "} // namespace io" with one space before the comment. I want it in Google style. That means access specifiers indented by one space, members by two, and two spaces before any trailing comment, so the closing line becomes "}  // namespace io". Nothing semantic moves. The declarations, the inline ClearError and HadError bodies, the defaulted protected constructor, and the member order of bs, error and f all stay as they are. I am not tempted to reorder members or rename anything while I'm here, because that would mix a behavioural review into what should be a whitespace-only pass.

The same reformat has to be applied across the sibling io files: RsrcForkReader, RsrcForkWriter, SymlinkReader, the SeqDataOutputStream interface and the StringWriter implementation. Otherwise the module ends up half converted. Those files also have trailing comments on members such as fork and mOriginal, which need the two-space gap. A test can only pin down that the code still builds and that existing stream tests pass unchanged. A formatter check would be a useful guard.